CFURLIsRunningProcess only guards against a null URL. When it is handed a CF object that is not actually a URL, such as a string cast to CFURLRef, it passes it straight into URL handling. It should return 0 for such objects, the same way CFURLGetProcessSerialNumber already declines them, and the header and tests should say so.

Right now CFURLIsRunningProcess returns 0 up front only for a null url. It then calls CFURLGetFSRef and FSIsRunningProcess, with no check that the object really is a CFURL. The test SerialNumberOfTheFirstInstance already casts a string (text) to CFURLRef and expects CFURLGetProcessSerialNumber to return 0 and leave psn at the sentinel. So the serial-number path already refuses non-URLs, but the is-running form makes no such promise. I'll add a CFGetTypeID(url) != CFURLGetTypeID() test beside the null check so it returns 0 before any URL call. I prefer this over counting on CFURLGetFSRef to fail gracefully, because that behavior probably isn't guaranteed for a wrongly typed object.

The header comment for FSIsRunningProcess/CFURLIsRunningProcess should state that the URL form answers 0 for a non-URL object. In the existing test, right after the string-as-URL serial-number check, I'll assert that CFURLIsRunningProcess on the same cast string returns 0. Separately, the if/else in BundleLocationsAndNames in another test file gets braces around its EXPECT_EQ/EXPECT_FALSE branches.